When a drawing handler that does not belong to the toolkit runs in the middle of a frame, the text and image primitives still assume they own the GL state. They keep grouping their quads into batches, even though the foreign code may bind textures, switch texturing on or change colour behind their back. The result is glyphs and images drawn with the wrong texture or state. While such a handler runs, each primitive should be drawn on its own, and once the handler returns nothing should be assumed about GL state.

The text code, meaning the Plume constructor, quadGlyphe, glyphe and dessineCaractere, decides whether to batch by asking regroupementGL(), and dessineImageEtiree elsewhere does the same. That flag only says whether the user allows batching. It knows nothing about foreign code running in the middle of a frame. So a glyph can reuse an open lot, or skip binding, on the belief that the bound texture and GL_TEXTURE_2D are unchanged when a foreign handler has changed them. Turning regroupementGL off globally would avoid this, but it makes the whole program pay.

Instead, the batching module tracks foreign handlers with a counter. It also gets a query that is true only when batching is allowed and no foreign handler is in progress. Entering a handler flushes the current batch. Leaving it marks the bound texture and the texturing state as unknown, so the next quadsTextures or sansTexture call issues glEnable, glDisable or glBindTexture again. Every place in the primitives that asked regroupementGL() when choosing to batch now asks the new query, including Plume's translate decision, so inside a handler each glyph draws its own glBegin/glEnd. Nesting is why it is a counter and not a flag. A test should check two things. Inside a handler a glyph is drawn unbatched. After the handler leaves texturing on or binds another texture, the next glyph re-enables texturing and rebinds its font texture.